Outcome currently exposes its error text as a plain public member that any caller can read or overwrite. We want the message to become read-only to callers, through error(), so an outcome's state stays consistent. The loudness measurement and every other caller must keep reporting the same failure messages.

In measureLoudness, the code reads the failure text straight from the error member of an Outcome twice. The first read happens when readClipInfo fails, and the text is passed on unchanged to failed. The second happens when the frame walk fails, and the text is put into "The clip %1 cannot be read: %2". Outcome is changing so that its message is reached through an error() accessor rather than a public data member. So every place that reads .error as a field stops compiling and has to call error() instead. The rewriteFrames path in another file has the same pattern around unchanged(clipFile, walked.error), and any other callers probably need a look too.

I am changing only how the message is read. The wording, the arguments passed to arg, and when each failure path runs all stay as they are. A test should pin down that a clip whose info cannot be read, and a clip whose frames cannot be walked, still produce exactly these messages with the underlying reason included.